Plan document requests fail in several ways that all come out as a generic server error. These include a parcel deleted while its document is being read, a database read that hangs on a locked or overloaded table, a client that hangs up before its figure or PDF is made, and a PDF renderer that is unavailable. Each case should get its own fitting answer and log line. No work should be spent on a client that has gone, and no plan answer should be stored by a cache.

Today the errors header holds only the base `Error` and the parcel faults: no geometry, no boundary, bad boundary data, and undrawable plans. `PlotNotFound` lives privately in the routes file. So the generator cannot raise it when the neighbourhood read finds the parcel missing, and `drawable_plot` wrongly throws `ParcelHasNoGeometry` in that case. Since the neighbourhood is read around the parcel's own outline, a missing parcel means it was deleted between the two statements. I move `PlotNotFound` into this header beside the others, so the generator and the routes share one type. I also add `ReadTimeout`, which carries the table name in `read` and formats the limit in seconds. Last, I add `ClientGone`, which carries the unfinished `step`.

Elsewhere, the figure job and the PDF render take a `client_gone` check and throw `ClientGone`. `answer_failure` maps `ReadTimeout` to 504, `ClientGone` to a 503 logged at info, and `WorkerUnavailable` to a 503 with Retry-After. Every answer gets `Cache-Control: no-store`. Tests should pin down a deleted parcel giving 404 rather than the no-geometry answer, a read timeout giving 504, and a client that disconnects while queued never having its figure drawn.